The engine is gaining two behaviours that the tests cannot check yet. It will remove the name-resolution rule of a tunnel that has failed. When it ends, every session should hold the final state exactly once: a session that joined late gets it at the end, and one that already had it does not get it again. The recording test double has no way to stand in for that rule removal. The harness also collects events for only one subscriber. Tests need to see both removal steps, with a settable delay, and to follow several subscribers separately.

Today `EngineHarness` subscribes once, in its constructor. It spawns a single `collect` coroutine that appends every event to one `events_` vector and sets one `closed_` flag when the broadcast closes. `states()`, `events()` and `events_closed()` all read that single record. `RecordingOps` records each call the engine makes through `TunnelOps`, and some calls wait on settable delays such as `dns_delay`. It has nothing for taking down the name-resolution rule of one named tunnel, which the engine will now do for a failed tunnel. If that operation becomes a pure virtual on `TunnelOps`, the fake has to override it just to build.

For the fake's `remove_dns_rule` I want two records: "dns- name" when the call starts, then a sleep of `dns_removal_delay`, then "dns-removed name". The engine runs the removal as a task that a later connect, disconnect or shutdown cancels. A single entry could not tell a finished removal from one cut short. With a start mark and an end mark around the delay, a test can set a long delay and check that the end mark never appears. `dns_removal_delay` defaults to zero, like `dns_delay`, so tests that don't care see both marks right away.

For subscribers, a second harness instance would not help, because the whole point is two sessions on the same engine. So I make the storage per subscriber: a vector of event vectors and a `vector<bool>` of closed flags. An `add_subscriber()` call reserves a slot, subscribes, spawns `collect` with that slot's index and returns the index. The constructor calls it too, so the first subscriber is index 0. `states` and `events_closed` default to that index, which leaves existing tests unchanged. `events()` keeps returning subscriber 0's events.

The ordering inside `add_subscriber` matters. I reserve the slot under `mutex_` before subscribing, so the index is fixed and the vector already exists before `collect` can receive anything. `collect` writes only under the same mutex. A reallocation of the outer vector caused by a later `add_subscriber` therefore cannot race with an append from another thread, even with two io threads running. The subscribe call itself stays outside the lock, so the harness mutex is never held while the engine does work.

For the final-state behaviour, the test to pin down is this. Connect, make the uninstall hang, disconnect, and wait until the last state is "disconnecting:a". Then note how many states subscriber 0 has, add a late subscriber, and call terminate with a short limit so it gives up. Once both subscribers see the broadcast closed, subscriber 0 must have gained no states, and the late one must hold exactly "disconnecting:a". The existing termination test compared only the last state. Since the end may now send the final state itself, it should instead check that after the last "connected:a" there is exactly one "disconnected:-".

For the rule removal, a test should use a failed tunnel and check that "dns- name" and "dns-removed name" are recorded. With a long `dns_removal_delay` and a later request, it should check that the removal is cut short and does not touch the new tunnel's rule. Those tests probably live in the supervisor or failure tests. The `Broadcast` re-send to later receivers is tested separately in its own file.